Tree keys can only be read from fixed character positions of the 8-character series ID today. Some input formats carry a longer series name and extra per-series fields, but the table keeps only the short ID and throws the rest away. That makes it impossible to group trees by a rule that needs the whole ID or a named field. The table should keep each series' long name and its key/value fields, and a rule should be able to look up a field by key for a given row.

The series table holds, per row, the Field<8> ID, first and last years, counts and a calloc'd values block, all sized to kSeriesLimit. The reader's series record now brings a name and a list of SeriesField entries, and the road copies them into table.names() and table.fields() per row. So the table needs two more per-row arrays. I allocate them in the constructor the same way the ID and year arrays are allocated, as make_unique arrays of kSeriesLimit. Each row's string and vector then keeps its capacity, and an empty format costs no allocation when read_series clears them and they are copied in.

Key rules need a read-only way to ask "what is field X of row r". I add a nested FieldView on SeriesTable with value(row, key), returning an optional string_view. Keys match without regard to case, using tolower on unsigned char so that high bytes are handled correctly. I search the fields from the back, so the last occurrence of a repeated key wins. A row at or past kSeriesLimit returns nullopt instead of indexing out of range, and so does a missing key. The string_view points into the table's storage, so it lives only as long as the row's fields are not rewritten. Tests should pin down case-folded matching, last-duplicate-wins, a missing key, and an out-of-range row.